Per-file "cannot read" and "cannot write" errors in batch runs are logged inconsistently. Some tools prefix a timestamp, some indent, and some add nothing. Every tool should report a failed file the same way, with a timestamp, so logs are uniform and easy to scan.

Right now this file builds its error lines by hand. LoadOrLog logs the timestamp, ": Error: cannot read " and the path, and RenameWithPrefix does the same with "cannot write" for the .fmt.fasta output. Other tools format these lines differently. The pair comparison and merge code omit the timestamp, and the codon-alignment code indents with spaces. Because each call site concatenates its own string, they drift apart. I want one reporter entry point that takes the path and a short reason, such as "cannot read" or "cannot write", and produces the standard timestamped line. Callers then stop touching TimestampText.

In this file only the two call sites change. The failedFiles counter and the continue in RenameWithPrefix stay as they are. The codeml reasons read "cannot read sequences from" and "cannot write the tree file", so the method probably has to keep the path after the reason, giving "Error: <reason> <path>". The cmp2seq test currently expects "Error: cannot read" with no timestamp before it. Tests should pin that exact text for every tool, including the ones that used to lack a timestamp.